When the Settings folder is read-only but Settings.ini itself is writable, saving preferences should still work: the existing file should be updated where it is instead of the save failing because nothing new can be created next to it. Separately, the profile-string reader and writer need their behaviour with repeated section names (differing only in case) pinned down. A key that appears only under a later copy of a section should not be found, and a new key should go into the first copy. Both matter so that saved settings are not lost and files stay predictable.

The store probably saves Settings.ini the careful way: it writes a new file beside the old one and swaps it in. An existing test already checks that a save leaves only Settings.ini in the Settings folder. That approach needs permission to create entries in the folder. A folder can refuse new files while the file itself stays writable, for example on a locked-down or shared install. In that case the save probably fails and the user's change is dropped, even though rewriting the existing file would succeed. So when nothing can be created in the folder, I want WriteSettings to fall back to rewriting Settings.ini in place. I don't want to give up the swap everywhere, because it protects the file in the normal case.

The test has to build that situation precisely. I give the parent write permission for its owner and the file write permission for everyone, and strip it only from the Settings folder. Root ignores permission bits, so the write must run through an unprivileged helper, TestSupport::Unprivileged, or the test would pass for the wrong reason. After the write I restore the folder's owner write bit before asserting, so the temporary directory can still be cleaned up if the check fails. I check only the start of the file: a style set to 7 must replace the old 3 under [Grid]. I don't compare the whole content, since other keys may follow.

The profile-string functions match section names without regard to case. A file can therefore contain [a] and later [A]. The existing test covers writing to a new section after duplicates. I want to add that a lookup in section "a" for j returns the default when j exists only under the later [A]. A write of j=3 to section "A" should then land in the first [a] and leave the later j=2 untouched. The present code probably already behaves this way, but nothing pins it down yet.